For some editions, the default column list does not survive a round trip through the visitor grid. When the edition's list is applied to the design columns and read back, hidden entries should drop out and everything else should come back in the same order. Edition 1's hidden 语种 (Language) column should keep its place in the list.

The existing EditionDefaultOrder test checks a single layout against ReadColumnLayout. Nothing exercises every edition's default string from GeneralConfig::EditionColumnList. An edition list can include an entry with zero width, meaning hidden. I expect ApplyColumnLayout to keep that column at its listed position with width 0, and ReadColumnLayout to omit it. If either side treats zero width differently, the round trip drifts. It could append the column at the end, or report it in the readback. My fix follows that contract rather than dropping hidden entries before applying the layout, because the position of a hidden column still matters once the user shows it again.

The test loops over editions 1 through 10. For each one it parses the list, keeps entries with Width > 0 to get the expected visible set, and compares that with the readback. It also pins down edition 1 specifically: Col::Language sits at Order[14] with a width of 0. Whether editions beyond 10 exist, and whether all of them use the same syntax for hidden columns, still needs a look in the config code.